The desktop test, which drives the built program through its keyboard over three starts, only ever produces WAV tracks. The program can now also write FLAC, chosen from an output selector in the main window, but nothing end to end shows that this choice can be made from the keyboard or that it is remembered into the next start. A run that skips existing tracks should skip an existing FLAC track, and it should not treat a leftover WAV track as the FLAC one. The test should cover this without repeating the engine tests' checks on FLAC contents.

Today the desktop test starts the program three times. The first start splits with a typed destination and pattern. The second is refused because of a bad sheet, and the box is dismissed with Return. The third expects the destination and pattern to be kept. For that it plants "old" as Band/Ace/01.wav, deletes 02.wav and waits until the files below out match exactly. The helper polls filesBelow(out) against the expected map, so every byte of every track counts. That is fine for WAV copies, but it would tie this test to the encoder's exact FLAC output, which the engine test already checks.

I'll choose FLAC during the second start, the refused run. From the main window I press alt+u to reach the output selector and then Down to move from WAV to FLAC before alt+e. I'm assuming alt+u is the selector's accelerator and that FLAC is the entry just after WAV. The GUI test sets index 1 for FLAC and index 0 for WAV, which agrees, but the accelerator still needs a check in the window's form. The bad sheet still means nothing is written, so the expected map stays the same. The only real question is whether the choice is saved when the program exits, and the third start will show that.

In the third start I plant "old" at Band/Ace/01.flac and leave the WAV tracks from the first start where they are. The expectation becomes: the WAVs untouched, 01.flac still "old" because it is skipped, and 02.flac newly written. I'll compare it by its first four bytes, "fLaC". A lambda inside start() cuts any .flac entry down to its first four bytes and leaves other files whole. Since the WAVs are present and 02.flac is still written, the test shows the WAV tracks do not count as FLAC ones. The warning on failure still lists the raw file names, and the header comment needs to mention that the FLAC output is carried forward.